The journal fuzzer and the other journal and recovery code reach the queued-record type as a type nested inside the change logger. Code that only reads or writes journals should be able to use that record type without depending on the whole logger class.

The fuzzer reads a journal with ReadJournal and checks each block's records, that RecordStart never passes the end of Line. It then rebuilds the entries with BeginBlockEntry, AddRecordToEntry and SealEntry. Everywhere it spells the record type as TChangeLogger::TPendingLine. The logger is being split up. Statement analysis moves out of it, and the record type moves out to a namespace-level TPendingLine in a small types header. The journal header now includes that header instead of the logger's, so the nested name will no longer exist. I could keep a nested alias inside TChangeLogger for compatibility, but that would leave journal code depending on the logger header, which is what I want to end.

In this file I only rename the two loop types to TPendingLine. The TJournalBlock records and the AddRecordToEntry signature already use it, and the file is inside namespace norvale, so no qualifier is needed. No behaviour changes. The fuzzer's existing checks are the test: it should build against the new header and its round-trip and bounds checks should still pass.